Native-to-web messages sometimes disagree with the web view about whether the current page is trusted. The sender makes a fresh trust decision for every message, while the view keeps its answer for the page it shows. Both should give one consistent answer per page, until the page navigates or the trust settings change.

Right now `sendOnGuiThread` asks `TrustedPageOrigins::shared().isTrustedPage(view->page()->url())` each time it sends. That decision can change while the page stays loaded. If the web-content folder the page's file came from is replaced by a link pointing elsewhere, a fresh check answers no, even though nothing about the page changed. The view is moving to a page-held answer: `showsTrustedPage`, `handleUrlChanged` and `receiveScriptMessage` all go through `m_page`. So the sender would be the one place still deciding on its own.

I'll `qobject_cast` the view's page to `NativeWebPage` and use its `showsTrustedPage()` when the cast succeeds. When it fails, the page is some other type with no kept answer, so I keep the existing URL check against the shared origins. I ask the page rather than the view so this works for any view carrying our page type. The untrusted branch, with its console message and completion callback, stays as it is. The new unit test covers the kept answer: it holds until navigation, a new folder provider, a loopback port change, or a query about another page. It probably also deserves a sender-level check at some point.